PortalSession saves and restores its environment variables with a hard-coded count of 5 that must match the kVariables table. If a name is added to or removed from that table, the count silently goes wrong. The save and restore should follow the table itself so the two cannot drift apart.

At present the constructor copies qgetenv of the first five entries of kVariables into a fixed array, m_savedEnvironment[5]. The destructor loops over the same literal 5 and either calls qunsetenv or restores each variable, depending on whether the saved value is null. The table, the array size and both loop bounds are four separate places that must agree. If kVariables grows, the extra variable is never restored. If it shrinks, the code reads past the table.

I will make m_savedEnvironment a QList<QByteArray> and fill it in the constructor with a range-for over kVariables, so the number of saved values always equals the number of table entries. The destructor then loops up to m_savedEnvironment.size() and indexes kVariables by the same position. The header needs to include QList. A null QByteArray still marks a variable that was unset, and I note that beside the member. A test should set some of the variables and leave others unset, create and destroy a session, and check that each value and each unset state comes back.